AppDelegate reaches inside the playbar and manipulates its child widgets directly: it enables the time slider and sets the play/pause button face through raw accessors. That ties the delegate to the playbar's internal control classes and their headers. The delegate should ask the playbar for what it wants in terms of playback state, so the playbar's internals can change without touching the delegate.

Right now AppDelegate calls playbarView->poTimeSlider()->setEnabled(false) when it rebuilds the playlist. It also calls playbarView->poPlayBtn()->setButtonIndex(1 or 0) in dblClickFile and in the three branches of onUpdateTitle. Because of that it has to include controls/MultiButtons.h and controls/Slider.h, and it has to know that button index 1 means "playing". That index convention belongs to PlayControlView, not to the delegate. I'm giving PlayControlView intent-level methods instead: showPlayState(bool) maps playing to index 1 and anything else to 0, and enableTimeSlider(bool) wraps the slider. Then the delegate says what it means and stops caring how the button is drawn. The other option would be to keep the accessors and only tidy up call sites, but that leaves the coupling and the header dependencies in place.

Once nothing here touches the widgets, both control includes can go. The MapController lambda in the constructor file reads the slider position too, so it switches to timeSliderPos() and that file drops Slider.h. ToolbarView gets the same treatment with its own wrappers. Other callers of poPlayBtn and poTimeSlider probably exist and still need a look. Behaviour should not change. A test should check that the play button shows the playing face only in StatePlaying, and shows the paused face for paused and for every other state.